The benchmark that times a cell's state together with (drho/dp)_h and (drho/dh)_p asks for each derivative separately, so the state's slopes are worked out twice per cell. A real finite-volume model would work them out once and read both derivatives from them. The benchmark should time that pattern, so the numbers reflect what a model actually pays per cell.

Today stateWithDensityDerivatives calls partialDerivativeOf twice on the same State. Each call decides between the mixture's slopes and the single phase's slopes and builds them again, so the measured time includes a second full slope evaluation that a careful caller would never do. I want the loop to build the slopes once with slopesOf and then ask partialDerivative for both derivatives from that one result. The header comment should also say the two derivatives come from one evaluation of the slopes, so readers don't compare this row against the old cost.

One thing to be careful about: partialDerivativeOf takes the saturation-line slopes for a saturated phase when x appears among the variables, but slopesOf does not. Neither density derivative involves x, so both paths give the same slopes here. States without numbers get NaN slopes from slopesOf, which matches the NaN that partialDerivativeOf returns. The test that checks shared slopes against lone calls, in one phase and two, covers bit-for-bit equality. So the benchmark's numbers change only in cost.